On the lighting page, when the reaction effect is active, each reaction drop-down shows its chosen reaction name centred across the whole box. That box includes the small arrow in its lower right corner, so the name sits off-centre toward the arrow and can run into it on longer names. The name should be centred in the part of the box beside the arrow. The lighting page should also stop painting its words straight into the page image and hand them on as the other pages now do. Otherwise it is the one page whose text cannot be routed elsewhere.

Right now LightingPage::paintTexts paints every word itself. It calls drawText or drawLabel with the image and view.font, and decides which mode texts, effect name, reaction names and slider captions appear. For a reaction button under kReactionEffect, it centres listEntry(view.pack.reactionNames(), type) over the full area, arrow included. The other pages (macro, buttons and advanced) are moving to placeTexts(view, out), and the frame to placeFrameTexts(out), which hand each text to a sink with its area, string, colour and options. Lighting has to follow, so the base interface probably no longer offers paintTexts for it to override. Every drawLabel becomes out(area, qs(area.label), kTextColour, {}). I need to check that this matches what drawLabel drew before, so the ordinary labels don't move.

For the reaction name I narrow a copy of the area by a kReactionArrowWidth of 12 and keep default centring. I could use the shift option the button labels use, but a shift has to be half the arrow and hides the intent. Narrowing says the arrow's strip is not text space. It also matches how the slider captions already drop kSliderCaptionInset from their width. Only the reaction-name branch is narrowed. When the effect is something else, those buttons keep their full-area label. A zero-width or empty area narrowed this way goes negative. The sink should treat a non-positive width as nothing to draw, and I need to confirm that it does.

A test with a recording sink should pin down several things. With kReactionEffect, each reaction name arrives with the button's width less 12 and its x unchanged. Without it, the plain label keeps the full area. The slider captions arrive 30 narrower. Mode texts still go out only for the current mode or for the title, hint and tab elements. Everything uses kTextColour and default options.